Several test files split closely related checks into many tiny test cases. The feedback-lines tests are one example. That makes the suites longer and spreads one behaviour across several places. Related checks should sit in one test each, under a name that says everything the test covers. No behaviour should change and nothing should stop being checked.

The Feedback fixture has two tests. MessagesAddTheirLinesAndASeparatorAndGreyEarlierOnes adds three messages and checks that the first seven lines are grey and the rest white. CapKeepsTwelveLinesWithMarkerFirst starts from a fresh fixture, adds six messages, and checks the cap: twelve lines, the first reading "Saved 1" with time 1000. I am folding the cap check into the first test and renaming it MessagesAddTheirLinesAndASeparatorGreyEarlierOnesAndKeepTwelveLines. The same kind of merge is going on in the texts, numbers and link-command tests.

The risk is leftover state. The cap half assumes an empty list, so before adding the six messages I call lines_.clear() to get that back. Without it, the three earlier messages would shift which line comes first and break the "Saved 1" expectation. I should confirm that clear() resets everything the head check reads, meaning both the texts and the time_left values. The comment should say the limit is twelve lines at most. The assertions stay the same, so the test pins down the same behaviour as before.